Two test files each carry their own near-identical loop that turns an image into rows of characters, one character per pixel colour. This duplication makes the tests harder to maintain. I want one shared way to render an image as text, with each test supplying only its colour-to-character mapping.

Today the `picture` helper in this test walks every pixel. It maps `GameTextRenderer::Transparent`, `Outline` and `Body` to '.', '#' and 'o' through a chained ternary, and emits '?' for any other colour. The glyph-capture test has the same loop with a different chain covering four `GlyphCapture` colours. The only real difference between them is the mapping, so I'll move the loop into a shared `imageText` helper in a new ImageText header. It takes the image and a colour-to-character table, and each `picture` shrinks to a single call.

I'm keeping the `picture` wrappers instead of inlining `imageText` everywhere, because the existing expectations already call `picture`. The shared helper has to keep the '?' fallback for unmapped colours, so a stray pixel still shows up clearly in a failing comparison. It also has to keep row-per-y ordering so existing expected pictures still match. The new header and its source file probably need adding to the test build. Running the current tests unchanged is the check that the output is identical.